The main timer window exposes too much of its inside as public members: the last texts it displayed, the LCD composer, the two lazily created dialogs, the tray icon and the sibling-installed flag. Tests and other callers reach into these directly, so the window cannot be reorganised without breaking them. The window should keep these parts private and offer read-only views only where something really needs to look. The alarm tests must keep working against that smaller surface.

Right now TfmTimerMain has public fields LastTexts, Composer, fmTimerSetUp, fmSettings, TrayIcon and SiblingInstalled. The alarm test reads window->fmTimerSetUp->cbRemindInterval to check that the dialog's reminder list followed the auto-increase, and reads window->LastTexts directly. I am making these private. The composer becomes composer_ and the last texts become lastTexts_, each reached through a const accessor, Composer() and LastTexts(). Those accessors sit next to Buttons() and Alarm(). Tray and placement handling move into parts the window owns, so the header drops the includes it no longer needs.

I could add an accessor for the timer set-up dialog, but that would expose it again. Instead the test asks the window for its TfmTimerSetUp child through findChild, which needs the dialog to be parented to the window. I still need to check that. The test asserts the pointer is non-null before dereferencing, so a missing dialog fails cleanly instead of crashing. The test should still pin down that the remind-interval index is 0 after the run. The power test's tray check follows the same findChild pattern for QSystemTrayIcon, and the other tests' LastTexts and Composer reads become calls.